The character window's reported position goes stale. Asking for the window's bounds returns only the spot where the program last placed it. If the window manager moves the window, because it adjusts the placement or the user drags it, the program still believes the window is at the old place. Anything positioned relative to the character then lands in the wrong spot. Bounds should follow where the window manager actually reports the window. While a requested move has not been confirmed yet, they should give the requested spot. Reading them should still not need a round trip to the display server.

Today `FormBounds` returns `State().bounds` as it is. That field changes in only one place: `SetFormBounds`, which overwrites it with whatever was asked for. `CreateFormWindow` moves the window to 0,0 and connects only "draw" and "delete-event". Nothing listens for the window manager's placement. Its own comment admits the gap: the window manager reports a move only later, and the code never picks that report up. The fix is to listen for "configure-event" on the form and write the reported x and y into `bounds.left` and `bounds.top`.

The obvious shortcut is to call `gdk_window_get_origin` inside `FormBounds` on every read. I don't want that. It is a synchronous question to the server, and bounds are read often, so `FormBounds` should keep answering from stored state. A second problem is ordering. After `SetFormBounds` asks for a move, a configure event that was already queued can still arrive carrying the old position. If I just overwrote `bounds` with each report, the window would appear to jump back. I'll put the reconciliation into a small helper in its own header, `form_position.h`. It gets told what was requested (`Requested`), what was reported (`Reported`), and a known starting point (`Reset`), and it answers `Current`. `UpdateBoundsFromPosition` copies that answer into `State().bounds`.

Mapping matters too. Configure reports that arrive before the window is mapped may predate the place the window ends up at when it is mapped. So tracking starts in a "map-event" handler. There, and only there, I read the origin once from the server, seed the helper with it, and set `position_tracked`. Until then, configure events are ignored and `SetFormBounds` simply stores what was asked for, as it does now. `position_tracked` is cleared in `CreateFormWindow` and in `DestroyFormWindow`, so a recreated window does not inherit the old window's tracking. Both handlers check `IsForm(widget)` and return FALSE so that default handling still runs. If the check fails in the map handler, the seed falls back to the stored bounds. Width and height stay under `SetFormBounds`'s existing resize logic; only left and top follow the reports.

The comment on `bounds` in the state struct needs rewording to match the new meaning, and so does the comment in `FormBounds`. Any callers that relied on `FormBounds` echoing the requested position exactly probably deserve a look, because after mapping the value can differ once the window manager has its say.

A test should pin down the helper's ordering rules. A report after a reset moves the current position. A request is reflected immediately. A stale report that arrives after a request does not undo it, and a later genuine report does count. At the window level, configure events before the map must leave the bounds untouched, and destroying and recreating the window must start untracked again.